Running `smutil externalize` today throws away any display name or custom description that someone wrote by hand. Every chosen object gets its generated session-variable reference, and the old text is gone. Externalizing should never lose that work. A plain hand-written text should survive as the default value of the session variable its reference names, and the command should report it as kept. A text that itself refers to variables should stay untouched, and the object should be named on stderr as skipped. Separately, a repository that cannot be loaded or saved should exit with the I/O status rather than the generic failure.

RunExternalize loads the repository and chooses the objects. It records the display-name and description states, then loops over the objects calling EU::SetDisplayName and, with --descriptions, EU::SetCustomDescription. Each call overwrites the stored text with the generated reference, so whatever the object held before is lost. The command then saves and emits a JSON or text summary of the before and after states. That loop is the cause: nothing looks at the existing text first.

I want to move the decision out of the command into a shared Externalize routine next to the translation utilities, because that code already knows how references map to session variables. The simpler choice would be a guard inside this loop that skips non-generated texts, but that would leave hand-written names un-externalized forever. Promoting the text to the variable's default keeps both the text and the externalization. The routine returns an ExternalizeResult with kept and skipped lines. The command adds both to the JSON, prints "kept …" lines before "saved", and writes each skipped line to ctx.err with the "smutil externalize: skipped" prefix. The exit status stays kExitDone, because skipping is reported but is not a failure. The file header comment should describe this behaviour.

Edge cases are handled in KeepText. An empty or whitespace-only text, or one that already matches a generated name for either KEX setting, is simply replaced. A text containing variable references is skipped. So is a text whose generated variable name comes out empty. When a variable with that name already exists and is not a session variable, or holds a different default, the text is probably also left alone and reported, per the header. An existing variable that already holds the same text counts as kept. The skipped object must really keep its text, so Externalize must only set the slot when KeepText agrees.

Tests should cover several cases: a hand-written name that becomes a new session variable's default and is listed as kept; a name containing VX_SESSION references that stays unchanged and appears under skipped on stderr; a clashing existing variable; and a generated name that is just replaced silently. While here, every command that calls LoadRepositoryOrExplain (externalize, find, message, resolve, deps, format, translations) should return kExitIO on load failure, and externalize's save failure should do the same. The tests should pin those exit codes.